Printing treats a job as done without checking that the print system actually took it. If the queue refuses jobs, the named printer (PRINTER/LPDEST) does not exist, or the print system does not answer, the user gets no honest failure. A print system that cannot be reached is even reported as "no printer installed".

What I want:
- From the dialog, a refused print keeps the dialog open and shows the print system's reason.
- A command-line `/P` print that is not taken exits with status 1 and says why on standard error.
- Nothing reaches the queue in either case.
- The job's spool file is named so that the start-up cleanup removes it if a copy of the program is killed mid-job.

The print tests on the CUPS queue only cover success today. The dialog prints to the default printer, and the command-line `/P` run ends with code 0. The failure test elsewhere expects an unreachable print system to say "ﾌﾟﾘﾝﾀｰがｲﾝｽﾄｰﾙされていません。", which is the wrong reason. That tells me the report layer probably collapses every answer short of "ready" into "no printer", or ignores what the hand-over answers. The user then believes a print was made when the queue rejected it.

I want the print made only when the print system took the job. The print system's answers need to stay distinct and be raised in its own words:
- a queue not accepting, with its reason;
- a missing queue, by name;
- no printer installed;
- a print system not answering, with the socket.

The check belongs before any page is rendered, and again at the hand-over after the last page. A queue can stop accepting while pages are being made. Checking only at the end would waste the rendering and still leave a half-made job; checking only at the start would miss a queue that changes mid-job. Either way the spool file has to go.

Because the queue is now asked before any page, the command-line failure test can no longer reach the layout errors. Its socket points at nobody, so the run fails at the queue check first. The long-line and overflow rows therefore move into the CUPS test, where a real queue takes jobs and the layout failure surfaces. They keep their exact messages and status 1. The unreachable row in the old test changes to "印刷ｼｽﾃﾑが応答しません。" with the socket path.

The new command-line test covers three more ways a job is not taken:
- the queue is set not accepting with "out of paper";
- PRINTER is set to NoSuchQueue with LPDEST removed;
- CUPS_SERVER is pointed at a nonexistent socket.

Every row must end normally with code 1, contain its expected text on standard error, leave the queue idle and leave the output files unchanged. An ASSERT inside a row's setUp lambda only returns from the lambda. So I restore acceptance with `Accepting(true)` right after each run, before any other assertion can stop the loop, so a later row or test never inherits a refusing queue.

For the dialog, a zero-interval timer waits until a message box has been shown while the dialog is still the active modal widget. It records whether the dialog was visible and then closes it. The test asserts exactly one prompt carrying the queue name and reason, the dialog still open when the prompt appeared, and nothing printed.

The spool test also needs tightening. The job's file already sits in the run folder, but a copy killed mid-job leaves that folder behind unless the start-up sweep recognises its file. So I check two names against the anchored `WorkFileShapesOf("vellumora").folderFile` pattern:
- the spooled entry's name as resolved by `HiddenNameTarget`;
- the report layer's `PrintSpoolFileName` constant.

On file systems with unnamed temporary files the job may have no name while open. The test therefore turns those off with `SetUnnamedTemporaryFiles(false)` and restores them through a scope guard. That exercises the path where the file is named from the start.